The Tarvik soak test saves its question bank through the window and reads it back only once, after the whole run. In a long run the bank may be nearly empty or much changed by then, so a save/load fault that appeared earlier goes unnoticed. The wanted behaviour is for long runs to also save and compare at intervals during the run. The report should say whether a check happened mid-run or at the end, and a failed check should tell how to replay it.

Right now `TarvikSoak` calls `RunMainSoak`, returns if anything failed, and then calls `SaveAndReadBack()` once. That function saves to `final.lst` with Save As, checks that every message is "Please enter an integer.", compares the file bytes with `Serialised(bank_)`, loads a fresh `QuestionBank` and compares `Shape`. Then it prints the step count taken from `CurrentSoakRun().steps`, using the fixed words "at the end". The shared runner is getting a `checkpoint` callback that it runs every 10,000 steps. After the callback it clears `platform.messages`, and if a failure was recorded it prints a replay hint and stops. So I pass a lambda that calls the same save and read-back in the middle of the run.

For that I make `SaveAndReadBack` take the step number and a short phrase. The checkpoint passes `CurrentSoakRun().step` with "so far", and the final call passes `.steps` with "at the end". The failure text loses "at the end" and just says "saving told this". Reusing `final.lst` on each checkpoint is fine, since each save overwrites the file. The messages loop still scans everything recorded since the runner last cleared it. `OblenSoak` changes the same way. A test should show that a short run prints only the final line. It should also show that a run past 10,000 steps prints a "so far" line and stops with the replay hint if that check fails.